The PDF read-back and streamed-PDF test file does not follow the layout the rest of the code is meant to use. References and pointers sit against the type (`const QString& pdf`, `const TextRun* t`). Trailing comments use one or three spaces before `//`. Some lines run far past the width the other sources keep, and wrapped arguments line up under the opening parenthesis. Please bring this file in line with the shared style, and its sibling test files too, so that running the formatter leaves them untouched and later diffs carry only real changes. Test behaviour must stay exactly as it is.

This file tests PDF output. `readWords` runs pdftotext with `-bbox-layout` and reads word boxes from the XHTML it writes. The `PdfReadBack` fixture checks that each text run of the page model appears near its expected place in the PDF, and that the fonts are embedded LiberationSans subsets. `StreamedPdf` checks the page count, the text and the page numbers, and that a failed run keeps the earlier file. None of that logic needs to change. What is wrong is the layout only. The file mixes a left-bound `&` and `*` with the style the project wants. The gap before trailing comments varies, as in the three spaces before "// two heading lines" and "// the summary's total of the weights" and the single space in "} // namespace". A few calls are too long for the line width the other sources respect.

The cause is probably that this file, and the sibling tests changing with it, were written by hand before the formatter was applied to the test tree. I do not want to hand-edit to a style I only guess at. I will use the formatter's output as the reference: pointers and references bind to the name, two spaces before trailing comments, and continuation lines indented by four rather than aligned to the open parenthesis. That last rule is why the second `QPointF` in `readWords` moves left.

One alternative is to fix only the `&`/`*` placement, since that is the most visible part. That would leave the comment spacing and the long `EXPECT_TRUE(info.contains(QRegularExpression(...)))` and `run(QStringLiteral("pdftotext"), ...)` lines for the formatter to report on its next run. A partial pass would then show up as noise in some later unrelated change. I would rather reformat the whole file at once. The same goes for the other test files that share the patterns: the sales-report tests, the other PDF read-back test, the printer/range test and the box-stretch test. They get the same treatment so the tree ends up consistent.

Things to watch: reformatting must not touch string literals or regexes. `"Pages:\\s+%1\\b"`, `"\\b%1\\s*$"` and the Portuguese text must stay byte-for-byte the same. A stream of `<<` on an `EXPECT_*` that is split onto a new line must still attach to that same assertion. The wrapped `<< qPrintable(info)` and the split message in `TextsStandWhereThePageModelPutThem` only move text between lines. The lambda parameters `Report &, Band &` in `setBandBeforePrint` keep their types, only with the space moved. The `if` guarded by `REPORT_KEEP_PDF` becomes two lines without braces. It still guards only the `QFile::copy`, so its meaning stays the same.

Nothing outside the test sources should need editing for this. I should still check whether the project's formatter configuration really sets these rules, probably in a config file at the root. That way a reformat of the sources matches what contributors' editors will produce.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same assertions, tolerances (0.3 and 0.8 mm, the `cols.size() - 5` column) and skip conditions when poppler is missing. A formatter check in dry-run mode over these files should report no differences. That is the real proof that the work is complete.